In the Bible go-to pop-ups, the verse pop-up is filled only when its list opens. Pressing an arrow key or turning the wheel on the closed pop-up should step from the shown verse to the next one, for example verse 9 to 10, and go there.

Today StudyPanePopUpButton emits popupAboutToShow only when the list is about to open. That signal is how its owner fills the items. Keys go straight to QComboBox::keyPressEvent, and the wheel gets no override at all. So stepping a closed pop-up works on whatever stale or partial items it holds, not on the list for the current chapter. The fix is to emit popupAboutToShow before passing on a key press or wheel event, but only when the box is not editable. The editable case already hands keys to its line edit, and the early return for a Return the line edit has had must still win. I reuse the existing signal rather than add a new one, so the owner keeps one place that fills the list. I also widen the signal's comment to cover keys and the wheel.

The test syncs to John 6:9 and clears the recorded posts. It then presses Down on the verse pop-up. It pins down three things: the pop-up shows "10", exactly one go-to is posted, and that post's bibleKey is 43:6:10. That shows the refill keeps the current item, so the step starts from the shown verse, and that it fires a single navigation. The wheel path goes through the same refill and probably needs no separate test.